A mail account has no way to remember the server key that the user accepted for it. Once accepted, that key should be kept in accounts.ini as `ServerKey=sha256//…` and survive a load and save unchanged. A hand-edited or damaged value should not be quietly ignored or passed along. The account should instead report plainly that the key is malformed, show the form it must take, and tell the user to accept the server's key again in Setup > Mail Accounts.

Today `setKey` matches each lower-cased ini key against a fixed set (`passwordcommand`, `starttls`, `receivecommand` and so on). Anything it does not know is dropped, and `SaveAccounts` writes only the fields it knows about. So there is nowhere to keep an accepted server key. I am adding a `serverKey` string to `Account`, reading it from `serverkey` in `setKey` and writing it with `put("ServerKey", …)` next to StartTLS. I expect `put` skips empty values the way it seems to for the other optional fields, but I should confirm that, so accounts without a key keep their files as they are.

The stored form is `sha256//` followed by the base64 of a 32-byte digest, which is probably the form the transport passes on. The check needs to be strict, because a truncated paste should not look valid. `IsServerKey` therefore requires the prefix, exactly 44 characters after it, and a trailing `=`. It then decodes with `AbortOnBase64DecodingErrors` and requires exactly 32 bytes, which catches bad characters inside the string. I report a bad key from `Account::problem()` rather than dropping it silently. That way the user sees the key and the fix, as with the other problems there. An empty key is not a problem; it only means no key has been accepted yet.

`IsServerKey` needs a declaration in the header. Whatever hands the key to the transport still needs a look. Tests should cover a save and load round trip of `ServerKey`, and a valid key giving no problem. They should also check that a wrong prefix, a 43-character body, a missing `=` and an invalid base64 character each yield the new message.